Several of our file-handling test suites each carry their own private copy of the same small helpers: one that reads a whole file's bytes into a string, and one that lists the entry names in a folder as a sorted set. The copies have drifted in name (ReadFile, ReadAll, Names, NamesIn) but do the same job. That makes the tests harder to read side by side and invites the copies to diverge in behaviour. The save-to-file target tests should use the same shared helpers as the other suites, with no local duplicates.

Today the save-to-file target tests define two helpers in their anonymous namespace inside corvina::testing. ReadFile opens the path in binary mode and streams its whole buffer into a string. Binary mode matters because the expectations compare exact bytes, including the "\r\n" line endings the savers write. Names walks a directory with a directory_iterator and collects each entry's filename into a std::set, so the comparisons ignore order. The writable-file and replacement-file tests have their own copy of the reader, there called ReadAll. Every copy opens the file in binary mode and reads it the same way.

I am moving these into one shared header under corvina::testing and including it here. This file already sits in that namespace, so the calls resolve to the shared versions once the local definitions are gone. The other suites live in corvina's anonymous namespace, so they need a using-declaration for testing::ReadFile. For the folder listing I am settling on the name NamesIn. The replacement-file tests already use that name, and it reads better at the call site than Names. So the four call sites here become NamesIn, and ReadFile keeps its name. I could rename every reader call to ReadAll instead, but ReadFile already appears far more often in this file, so aligning the others to it means fewer edits.

Some care is needed. The old Names took a std::filesystem::path. Callers pass both folder.root() and a plain disk path, so the shared NamesIn should take a path as well. The shared ReadFile must keep binary mode, or the CRLF expectations would break on some platforms. The replacement-file suite still defines its own NamesIn in its anonymous namespace. It can keep that for now, but merging it with the shared one should probably be looked at. The <fstream> and <sstream> includes may no longer be needed here. That still needs a look, since BreaksAtWrite or other code in the file may use them.

This is a pure refactor, so no new test is needed. The existing expectations are exactly what must stay unchanged. That covers the exact saved contents, the set of names left in the folder after a failed create or a failure midway, and the full-disk case with or without the filler file. If they all still pass, the shared helpers behave like the local copies they replace.